Each benchmark program carries its own copy of the same small helpers: stdout printing, running SQL that must succeed, timing a piece of work in milliseconds, taking a median, and reading memory figures from /proc/self/status. The copies have already drifted in name, signature and failure value. Benchmarks should share one implementation so their numbers and behaviour stay consistent.

In this benchmark the anonymous namespace defines out() as a static QTextStream on stdout. It also defines exec(sqlite3*, const QString&), which prints the sqlite error and calls std::exit(1), and timeMs, which wraps a QElapsedTimer and returns nanoseconds divided by 1e6. The sibling benchmarks repeat these helpers with small differences. One has exec taking const char*, another calls the timer timed, and the statusKb copies return 0 in one file and -1 in another on failure. The median copies differ as well: one takes a QList and guards against an empty list, the other takes a std::vector and has no guard. I'm moving all of these into a shared header in a bench namespace and pulling it in with using namespace bench.

The shared exec has to accept both QString and const char* callers. The shared median probably needs to accept both container types, or callers need converting. I also need to choose a single statusKb failure value and check how each caller handles it. The frame benchmark renames timed to timeMs. The save benchmark only needs out, so a using-declaration is enough there. I must avoid clashes between bench::exec and anything already in tome. The test is that every benchmark still builds and prints the same output format.